When a movie's frame duration is 200/200 s, the info command prints "(1 frames per second)". The benchmark's real-time-rate line has the same fault. A one-frame-a-second movie, such as a slide show or a time-lapse, should read "1 frame per second" in every place the rate is printed.

Cmd_Info prints the rate with "%.4g frames per second" in two branches. The first is when header.frame_duration is set. The second says "not given (played at ...)". BenchPictures also hard-codes the plural in its real-time line. The word "frames" is always written after the number, so a rate of exactly one reads as bad English. I plan to add FramesPerSecond next to Counted, which already handles "1 frame" for integer counts. Counted takes an int64, though, and a rate is a double.

The plural has to depend on what is actually printed. So the helper formats with %.4g first and picks the singular only when that text equals "1". A rate like 1.00001 that rounds to "1" then also reads as singular, and "1.5" stays plural. All three call sites switch to the helper so the wording cannot drift apart. The test sets the duration bytes to 200 and checks for the exact "Frame duration:  200/200 s (1 frame per second)" line.